When the service's day log cannot be written, for example on a full disk, every run-list line and every handset request is still tried against the file. Each one is also printed to standard error, so the service manager's journal is flooded with the same failing traffic, and nothing records how much was lost. While the day log fails, both places should get only one line of each kind per minute, with a count of how many like it were held back. Once writing works again, those counts should be logged too, so nothing goes missing silently.

Today `ServiceLog::Emit` and `ServiceLog::Request` build their text, stamp it and hand it to `Out`. `Out` either gathers it for the thread holding the log or writes the console text to stderr and the lines through `writer_.WriteLines`. The `Hold` destructor flushes gathered lines through the same call. In both places the result of `WriteLines` is dropped, so the log never learns that the file is failing. Every entry goes on hitting a dead disk and stderr at full rate.

I want to reuse the throttle from `platform/files/log_throttle.h` rather than write another. The main form's day log uses the same pattern with `day_log_throttle_`, `Admit` and `Written`, and the note text comes from `platform::files::HeldBackNote`. A `LogThrottle` member is built with 60 seconds, 2 seconds and the log's clock. The exact meaning of the shorter span I take from the throttle's header. At the top of `Emit` and `Request`, `Admit` decides whether the entry goes out and reports how many of its kind were held back. If it refuses, the entry is dropped before any formatting. Dropping everything while the disk is full would lose all trace, and throttling only the file would leave the journal flooded. The header comment needs to say that both places are limited.

The held count has to land somewhere readable. For `Emit` it goes on the end of the single line. A request entry can span several lines, with trailing `\r` stripped, so there I add one more "请求:" line that carries the note. That way the split lines stay intact and the console text and the file lines stay in step. After each real write, a new private `Reported(bool)` passes the result to `throttle_.Written`. For each report it returns, it writes the sample plus its count to stderr and to the file with `writer_.Write`. I call it from `Out` and from the `Hold` destructor, but not on the gathering path, since nothing has been written there yet. I ignore the result of the report write itself, so a failure mid-recovery cannot recurse.

A test with a fake clock and an unwritable folder should check several things. Repeats of one kind within the minute must be suppressed on stderr as well as in the file. The next admitted line must carry the held count, and a multi-line request must get its note as a separate line. Once the folder becomes writable, the outstanding counts must appear, and an entry written under `Hold` must still trigger that report.